The JSON notes in the help text for the drive info and smart commands carry hard line breaks inside sentences. These breaks show up at fixed places however the help is laid out. The note should be one flowing paragraph per sentence, so the help output wraps cleanly the same way across all commands.

Each Registrar's trailing description string for RunInfo and RunSmart is built from adjacent literals. The first piece ends in "\n", so the sentence about result, lastError and the drive record's fields, and the one about serialNumber, smartThresholds and smartData, break mid-phrase. The help printer probably wraps this text to the terminal width itself. If so, a baked-in newline gives a short ragged line or a break in the wrong spot. The fix is to end those pieces with a space instead, so the concatenation yields one continuous sentence and the printer decides where to wrap.

Sibling commands need the same treatment. In one of them, the "Exit status 3" sentence was glued onto the note with "\n". It should move into the Registrar's own exit-status argument rather than stay in prose. I should check the printer really wraps the note before dropping the newlines. A test should render the help for these commands and assert that the note contains no embedded newline and reads as one sentence.